When the host program's output goes to a reader that has already left, as with `wingleaf-host ... | head -1`, the first line it writes kills it with SIGPIPE. The session never ends properly: later commands are skipped in an uncontrolled way, plug-ins are not unloaded, and saved variables may not be written. A closed output should end the session the same way SIGTERM does. The program should stop before the next line, unload cleanly, save what was set, print nothing on stderr, and exit with 128 + SIGPIPE. This matters because piping into tools like `head` is normal use.

Today installStopHandlers uses sigaction, without SA_RESTART, to send SIGINT, SIGTERM and SIGHUP to onStopSignal, which records a stop request. The session notices that request and ends normally. SIGPIPE keeps its default action, so the first write into a pipe with no reader ends the process right there. Nothing gets unloaded or saved, and the status is "killed by signal" instead of a normal exit.

I don't want to ignore SIGPIPE. The write would then fail with EPIPE, but nothing would ask the session to stop, so it would go on running `-c` lines and writing into a dead pipe. Routing SIGPIPE through the same handler has two effects: the failing write returns EPIPE instead of killing the program, and the stop request is raised, so the session stops at its next check like it does for SIGTERM. I also won't add SIGPIPE to installStopHandlers. A server answering sockets must outlive clients that disconnect, so this has to be a separate opt-in. I'll move the sigaction setup into a small noteOn helper that both functions share, and add stopWhenOutputCloses, which does nothing on Windows because there is no such signal. The host program's startup then needs to call it. I still need to check where that happens, and that the exit status after this signal comes out as 128 plus the signal number.

Edge cases: the failed write must not produce a complaint on stderr, since the user closed the pipe on purpose. The output stream will probably stay in a failed state, and that is harmless because the session is ending anyway. The line whose output failed has already taken effect. Only the lines after it are skipped.

The test can't go through the usual runner, because it needs a stdout pipe whose read end is closed before the program starts. I'll use posix_spawn, duplicate the pipe's write end onto stdout, send stderr to a file, and pass `-c "tp_speed 4.5"` followed by `-c "tp_speed 6"`. The checks: the process exited rather than being killed, the status is 128 + SIGPIPE, stderr is empty, and config.cfg holds exactly `tp_speed "4.5"`. That last check shows the second line never ran and the value was still saved.